The power-amp picture names are listed twice, once in the ZT simulation page and once in the Pelka page. The microphone-kind picture names are also duplicated across ZT and Pelka sources. Any new picture, or any fix to an existing one, has to be made in several places, and the copies can drift apart. Each of these tables should exist in one shared place that both device families read from, with the pages showing the same pictures as before.

Right now `ZTComponent::powerAmpPicture` indexes a file-local `powerAmpPictures` table of eight resource names. It guards with `isPositiveAndBelow(id - 1, 8)` and returns an empty `juce::Image` otherwise. The Pelka page holds a copy of the same eight names. ZT's `microphonePicture` keeps its own four-entry array, and the Pelka file has a `micKindPictures` struct table with large and small variants. The first element of each pair matches the ZT array. That repetition is the whole problem. I'm moving the power-amp names and the mic-kind table into a shared `editors/SimulationPictures.h` as `powerAmpPictureNames` and `micKindPictures`. ZT's microphone lookup then uses the `.large` entry.

I'm leaving `roomPictures` local to each page for now. It is also duplicated, but keeping this step narrow lowers risk, and the room tables may be worth merging later. The bounds checks stay exactly as they are: ids of 0 or above 8 still return an empty image. Kinds are still clamped to 0–3. The comments over the remaining room tables need rewording, and both files need the new include. A test should check that ids 1 through 8 return the same images as before, that out-of-range ids return null images, and that each mic kind resolves to the same large picture as before.